On Linux the serial port's DSR edges and received bytes reach the sink in an order that depends on thread scheduling. An edge captured after some bytes were read can arrive before them, and bytes read after an edge can arrive ahead of it. For 1PPS timing against the NMEA stream, that order is the whole point. Separately, every read posts its own task to the main loop, so a fast sender or a stalled main loop lets the queue of pending work grow without limit. I want events delivered in the order they happened, bounded memory, and any dropped bytes reported to the sink.

Right now each worker calls PostToSink with its own closure. RunReceiveWorker copies every read into a std::vector and posts an OnBytes call. RunDsrWorker posts OnDsrChange for each edge and OnNoModemLines when the ioctl fails with ENOTTY or EINVAL. ReportPortLost posts OnPortLost. Each closure checks session->alive before it runs. The two workers post independently, so the main loop sees them in whatever order the posts landed. That need not match the order in which the edge was captured relative to the bytes read. There is also one posted task per read and no cap on how many wait.

I'll move all of this into one per-session queue under a single lock, a SerialHandOver that lives in the session. Bytes are appended to a buffer. Each non-byte event is recorded as a marker holding the byte count at the moment it was pushed. The main thread takes the whole queue in one swap and replays it in order, cutting bytes into passes of at most 1024 so the OnBytes promise still holds. Stamping each edge with a sequence number and reordering later would not help, because a delivery posted earlier can still carry bytes read after a later edge. One shared queue avoids that by construction. Each Push returns true only when no delivery is pending yet, and PostDeliveryIf posts only in that case. At most one delivery waits in the main loop at a time. The flag is cleared in the same locked step that takes the queue, so bytes pushed in between are not left waiting for the next event.

On edge cases: waiting bytes are capped at 64 KiB. Anything beyond that is dropped and counted, and a single Dropped marker is placed where the loss happened, so the sink gets OnBytesDropped with the running total. Deliver has to stop as soon as alive goes false, including when the sink itself calls Close partway through a delivery. The port should also expose the running drop count through a DroppedBytes method that returns 0 when there is no session. The sink interface probably needs the new OnBytesDropped callback, and the header has to declare PostDeliveryIf and DroppedBytes. The <vector> include drops out here.

Tests should pin down several things: that the sink's record of bytes and edges keeps the capture order; that the poster's queue never holds more than one pending delivery during a burst; that no OnBytes pass exceeds 1024 bytes; and that an overflow gives exactly one drop report with the correct total. The test poster needs RunOne, a max-pending count, and a count of waits on the fake waiter so a test can tell when an edge has been handed over.